The "N trees over time span X to Y (Z years)" heading is built field by field in two places: the fire-events-per-century table and the trees-recording-fire table. Any change to its spacing or widths has to be made twice and can drift. Both reports should share one definition of this heading and print exactly what they print today.

Today writeTableHeader and reportSampleDepth each build the same fmt::Line chain. It puts the tree count at width 4, the text " trees over time span", first and last at width 6 with " to" between them, then the year count at width 4 inside " (" and " years)". Only the leading text differs. I plan to pull this into one free function in the rova namespace. It takes the lead text, the tree count, the first and last years, and the year span, and returns a std::string. That way each caller keeps its own reportLine call and its own layout around it.

The sample-depth file does not declare this helper today. It needs to include the header behind analysis/simulation_report.h, and that header needs the declaration, which I still have to check or add. Years stays long long so the existing calls work as they are. A test should check that both headings come out character for character as before, including the column widths.